The header comment on TParallelWorkspace is too long and carries the details of how Run behaves, while Run's own comment says only how many sessions run at once and where their lines go. Keep the class comment to a short statement of its purpose: sessions run in parallel yet end as if they ran in listed order. Move the details onto Run, where callers look.

The file's top comment covers several things. It says each session gets its own thread and writes its lines to a private file. It says that file is appended to the log once its session and all earlier ones have ended. It says sessions get ready one at a time in listed order, and that a session writing the same table or file as an earlier one waits for it. Run's comment says only that sessions run `threads` at a time, that lines are appended to `logFile` (none means nowhere), and that it raises when the log file cannot be written. So the contract sits on the class, away from the function it describes. The other header changing alongside, the lane databases, gets the same treatment: a short overview at the top and the specifics on the declaration they govern.

My plan is to cut the top comment to one sentence of purpose. It should also name the shared tables, not just the log, because the ordering guarantee covers both. The get-ready order, the waiting on conflicting writes, the private files and the append timing all go onto Run, next to its existing points about `logFile` and raising. This touches comments only, so behaviour is unchanged and no test is needed. I should check that nothing is lost in the move, including the lines the run writes to the file it is handed.